Merging two address book entries cannot be taken back. Today the merge joins the memos into the kept entry, re-dates it and deletes the other entry, and nothing remembers what they were. A user who merges the wrong pair loses the old memo and date. They can also no longer get the other entry back under its own record. We want a merge to be reversible.

The undo should restore both entries exactly as they were, all or nothing. It should refuse, without writing anything, when either entry has changed since the merge. It should also refuse when another entry has taken the removed one's name in the meantime.

Right now `merge` reads the kept entry and the other's memo. It builds the joined entry dated `today()` and, inside one batch, writes it and removes `other`, returning nothing. Once that happens the caller has no record of the old state. So `merge` should return what it changed: both entries as they were before and the kept one as the merge left it. `undoMerge` can then check and restore from that.

For the undo I recall the deleted record rather than adding it again. That way it keeps its record number and memo blocks, and the table reads exactly as before. The checks and the writes happen under one batch, so no other writer slips in between.

The undo refuses with State in these cases:
- `keep` is deleted or no longer equals the merged entry;
- `other` is live again or differs from the removed entry;
- someone else now holds the other's name.

That name check needs `nameTaken` to ignore two records, so it gets a second exception argument that defaults to 0. The second exception matters because old tables may hold names that differ only in letter case, like "KIM" and "Kim". Merging those and undoing must not count the kept entry as a clash.

Tests should cover:
- a round trip that restores every entry;
- a second undo that throws and leaves the entries unchanged;
- an undo that a case-insensitive name taker blocks;
- the case-only twins;
- fault injection on every write, where no memo line is lost.